A connection the service has accepted can today only be marked as allowed or not. That covers one reason for turning a client away, a peer of another user, but not the service having no room (EAGAIN, EMFILE). Each refused client should carry the exact errno it will be answered with, 0 meaning its request is served. That way a caller learns whether it was forbidden or only turned away for now. The connection table and its tests should record and expose that reason.

ConnectionTable::Client holds a bool `allowed`, which `add` sets from its second argument. That bool can only say "this service's user or root" or not. The service now needs to turn clients away for capacity too: the comment I am writing names EAGAIN and EMFILE as the cases where the service has no room. A bool cannot tell those apart from EPERM, so the answer sent back would be wrong or vague. I am replacing it with an int `refusal`. The value 0 means serve the request, and anything else is the errno the client is answered with. A single int keeps the struct small and carries the reply directly. I prefer that to an enum that would later have to be mapped to an errno, or a second field next to the bool.

The signature changes to `add(UniqueFd fd, int refusal, int64_t now_ms)`. The implementation just stores the value, and the deadline and serial logic stay as they are. Every caller of `add` and every reader of `allowed` has to move over. That means the service loop at least, which I still need to check for places that tested `allowed` and should now check `refusal != 0`. The sense is inverted, so `true` becomes 0 and `false` becomes a nonzero errno. Any leftover literal `true` would implicitly convert to 1, which is EPERM on Linux, and that is a mistake the compiler will not catch.

In the tests, the calls pass 0 where they used `true` and EPERM where they used `false`. The check on client `b` becomes an equality with EPERM, not a false-ness check, so the test pins that the exact errno is kept. The tests need <cerrno> for that. The serial, deadline and capacity assertions stay the same.